If the MIDI controller's JACK port goes away during a mix and then comes back, the learned notes stay dead until the program is restarted. This happens when the controller's client ends or when the whole JACK server stops and starts again. A controller that is replugged, or a JACK restart, should not cost a performance. Once the port is listed again, a learned note should act again within about 2 s. The program should print exactly one line, "midi controller back: <port name>". The mix should carry on as it was, with the same clip shown and the same effects on.

Today the end-to-end MIDI test covers only one case: the controller is present from start to finish. It starts a JACK server and a sender, maps note 38 to the second clip and note 45 to the invert effect, and starts a two-clip mix. It then resends the clip note until clip b shows, because a new JACK connection only carries messages from the next period on, and finally sends the effect note once. Nothing covers the port disappearing while the mix runs, which is exactly what happens when someone pulls a USB controller or restarts JACK. The program opens the input once by its index in the port list. When the port goes, it probably just stops hearing anything.

The fix belongs in the MIDI input layer. An input that is asked to keep its port should reopen that port by its name once it is listed again. The name matters because the index can shift: another port that appeared in the meantime may now sit ahead of it. The unit test for the input pins this down, including that the newcomer is not opened. The mix then needs to turn reopening on for its controller input and print a line when the port comes back, probably by watching the reopen count.

I considered matching by index as the input does now, but a replug or another device appearing would open the wrong port, so matching by name is the only sound choice. I also considered rebuilding the mix on reconnect. The requirement is the opposite: the clip shown and the effect toggled must survive, so only the input itself should be touched.

For the end-to-end test I am pulling the existing setup into a helper, mixWithNotes. It also learns note 37 for the first clip, so that the replug test has something visible to switch to. The helper ends with clip b shown inverted. Its checks become ASSERT_TRUE, so that a failed setup stops the caller through ASSERT_NO_FATAL_FAILURE. The original MIDI test shrinks to a call to this helper, and the sender becomes a plain local object.

The new test is parameterised on a bool and runs twice: once where only the sender's client restarts, and once where the server restarts too. In the server case the new JackServer must carry the same name, because the program was started on that name. If another run holds the name, the test should say so plainly rather than fail obscurely. After the sender returns, the test checks that the screen still shows inverted b, which means nothing changed while the port was away. It then resends note 37 until inverted a shows, inverted because the effect stays on. It gives up at a bound of kPatience / 15, meant as 2 s normally or a proportional share under emulation. Colours are compared with near() rather than exactly.

Finally the test waits for the exact line "midi controller back: " followed by the port name. It checks that the phrase appears only once, with find equal to rfind, so that a reconnect loop printing repeatedly would fail. It then ends cleanly with status 0. One edge case needs care: the sender must be reset before the server, and the server destroyed before its replacement starts, or the name will clash.